The browse-listing section of the scale bench cleans up its scratch home only at the very end of a run. If the server fails to start, the device cannot pair, or any other step bails out early, a folder of up to a million photo files is left on disk. Those folders pile up between runs and can fill the disk.

The scratch home should be removed however a size's run ends. A home that cannot be made should be reported, and that size skipped. The section should also drop its private copies of framing, pairing and timing code in favour of the shared test helpers, so it cannot drift from them.

Today `RunAtSize` gets its home from `MakeScaleHome("browse")` and only calls `RemoveScaleHome(home)` on the last line. Every earlier `return` skips that call. Those returns cover a server that does not come up, a failed `PairDevice` and a failed listing, and each one leaves the whole `VORTANSyncStorage` tree behind. At the larger sizes that tree is enormous. The fix I want is an owner object whose destructor removes the folder, created at the top of `RunAtSize`. Adding the removal before each return by hand would break again the next time someone adds an early exit. If the folder cannot be made, I print a line for that count and return before `MakeFiles` writes anything.

The owner hands back the home as a string, so `WriteListedDigests` now takes a `std::string` and builds the path as `home + "hashes.cfg"`. That only works if the returned home ends in a separator, which I still need to confirm in the helper. The photo folder and the registry path go through `fs::path(home)`, so they are fine either way.

`BaselineReply` runs in a forked child and builds its frame by hand with `WriteHeader` and `memcpy`. It then loops over `::send` with flags 0. After reading, the parent calls `reader.Close()` whether or not the reply came whole. If the child is still writing at that point, a plain send can raise SIGPIPE and kill it before it reports its peak. I mean to switch to the shared `test_support::SendAll` together with `CDeviceTestClient::Frame(eStandardResponse, 1, body)`, and I expect that send to avoid SIGPIPE; I should check that before I rely on it. With that, `<signal.h>` and `<cstring>` can go. The one thing to confirm is that `Frame` writes the same header fields as the old `WriteHeader(..., 0, eStandardResponse, 1)` call. The bench compares the server's bytes with the baseline's bytes, and a header that differs in some field would be a quiet regression.

The other duplication is simpler. `kXmlDeclaration` becomes `end_to_end::kDeclaration`. `PairDevice` becomes `end_to_end::Pair(...)`, which returns 0 on success, so the check turns into `!= 0`, and the name needs `utf8_to_utf16`, which is why `TextHelpers.h` comes in. The `Clock` alias and the two hand-written `duration<double>` expressions give way to `SecondsSince(start)`. The `replyBytes` field in `ListingFigures` only copied `body.size()`, so the printout can read the size directly. `FreeLoopbackPort.h` is swapped for `LoopbackSockets.h`, which probably provides `SendAll`.

Other suites are being cleaned up the same way. The load bench drops its own `kDate`, `TransferBody` and pairing sequence. The memory-return test stops parsing `smaps_rollup` and the 16-byte header by hand. `NewFilesCheckList` moves into the shared end-to-end header. I need to make sure everything these suites now use actually exists in the shared headers with matching signatures, especially `Pair` with and without a source address.

For checking, the important case is a forced failure, such as a wrong pin or a server that will not start. Afterwards no browse scratch folder should remain. A normal run should still print "same bytes" for the second listing against the baseline, which shows the framing change kept the body identical. The reply size in MiB should match what it printed before. A baseline whose reader closes early should still get its figures rather than ending in a killed child.